The test suites for the local server and for the cable connection each carry their own private copy of the same helper, one that asks the system for a free loopback TCP port. Any fix to how a port is picked would have to be made twice, and the two copies can drift apart. The port helper should live once, next to the other shared test utilities in the common fixture, and both suites should use that one. Test behaviour should stay exactly as it is now.

Right now this test file defines `freePort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, port 0, and returns whatever `serverPort()` reports. The probe is destroyed on return, so the port is free again when the test writes it into `TCPServerSettingsForm->PortEdit`. The cable-connection test defines the same function, identical line for line. Several tests here call it: `portRules` for its "free" row, plus the connect/disconnect, stop-server, first-client, queueing and IP-channel tests. The body is simple, but it exists twice, and that duplication is the only problem.

The shared fixture already holds helpers both suites use, such as `LogLines()` and `LogBody()`. Those are free functions declared in the fixture header and defined in its source file. I'll add `FreeTcpPort()` the same way: declare it in the header with a one-line comment saying it returns a loopback TCP port nobody listens on right now, and define it in the fixture source with the same body. The source then needs `#include <QTcpServer>`. I'm giving it a more descriptive name than `freePort`, because it will sit in a namespace shared across suites. A fixture class member would be a poor fit: these call sites don't otherwise need the fixture object for this, and the log helpers are already free functions.

In this file I'll delete the local `freePort()` and change each call to `FreeTcpPort()`. `logHas` stays as it is. The file probably gets the header through its existing include of the fixture, but I'll check. `QTcpServer` is still used directly here, for the squatter in `portRules`, so I'll confirm that include isn't something that came in only through the deleted helper. The cable test gets the same swap. I'll also run the formatter over the touched files, which reflows some unrelated lines without changing what they do.

There are no new edge cases, because the body is unchanged. The same small race remains: another process can take the port between the probe closing and `StartServer` binding it. That was true before too. No new test is needed. The existing suites already exercise the helper, so all of them should build and pass unchanged. The one thing to confirm is that the function is linked exactly once, so the test targets must compile the fixture source.